The packager handles only class-path applications. A main jar is required, and there is no way to package an application from its modules or to add extra content folders. Users need to package modular applications with --module and --module-path, and to add content with --app-content, much as jpackage allows. When a jar's manifest names a splash screen, that splash screen should also show.

ImagePlan holds the request, the tool files, the AppInput read from --input, the image name, the launcher name and the runtime facts. It has nowhere to keep what the request says about modules or app content. Today the builder takes everything from plan.app, and without --name it names the image after the main jar. A modular request has no main jar, and readAppInput will return an empty AppInput when --input is absent. So the builder needs the module information in the plan itself, next to app.

I add three fields to the plan. The first is a vector of AppContent for --app-content. The second is a ModuleApp for --module and --module-path, which the builder reads for mainModule, mainClass, modules and roots. The third is a flag, linksModules. It records whether the application's modules are linked into the runtime or copied to app/mods/. It has to default to false, because when it is false and there are modules, the launcher gets --module-path=&&mods, and this must be decided once rather than guessed in several places.

A test should check two things. A modular request without --name should take the main class's simple name, or the last part of the module name when no class is given. The launcher options should include the module path only when the modules are not linked.